The source tree does not follow one formatting style. Some lines run well past the width used elsewhere, short functions are written on one line in some places and not others, trailing comments are aligned differently, and include order varies. Please bring the whole project to one consistent style, with no change in behaviour, so that later changes produce clean diffs and reviews can focus on content.

In this file, a few lines are much longer than the rest. These are the one-line `std::any_of` lambda in `HasControlCharacter`, the `ListSerialPorts` signature, and the `MakeEntry` call that picks "Prolific USB-to-Serial Comm Port" or "USB Serial Port". Other files have similar problems. Accessors like `GetRValue`, `QStr` and `AddTtyWithoutDevice` are squeezed onto one line. Trailing comments on `PortMapEntry` fields and in the tests use uneven padding. `<Qt>` sits out of alphabetical order among the Qt includes, and the test case tables are padded by hand. I'd rather run the formatter over everything in one pass than fix each spot by hand, because hand edits would drift again.

This is a whitespace and ordering change only. I'll wrap long argument lists at a parameter boundary and break the assignment before `MakeEntry`. Long string literals, such as the `PortOverride` string in `LaterAdapterWins`, are not split but move to their own line, where they fit within the width. I need to check that reordering the includes doesn't break anything that depended on the old order. No new test is needed. The existing port-map and port-detection tests should pass unchanged, which confirms that nothing beyond layout moved.